The helper that flattens a bus body into "name=text" entries for the door-card tests drops some leaves. Any element whose name holds a digit, underscore or capital letter is skipped, so those fields are never checked. Large card pages also run through a pattern matcher that can be slow and deep on long text. The helper should report every element that holds only text, with the card-group prefix as before, whatever the body's size.

Today `keys` walks the body with one std::regex. It either matches a group opener `<c[0-9]+>` or a leaf `<([a-z]+)>([^<]*)</\2>`. Because a leaf name must be lowercase letters only, a leaf such as one with a digit or underscore in its name never matches and silently drops out. The `[^<]*` over a long text, together with the backreference, also goes through libstdc++'s backtracking matcher, which probably copes badly with big paged card lists. I could widen the character class, but that keeps the regex cost. A short hand scan is clearer. It finds each `<`, takes the name up to `>`, skips closing tags, and calls the element a leaf when the very next `<` begins its own `</name>`. The text between is the value, and the scan resumes after the close.

Anything else that starts with `c` followed by a digit sets the group prefix. `total` still gets no prefix. Edge cases: an empty name is skipped, and a stray `<` without `>` ends the scan cleanly. Elements with attributes or self-closing forms never find a matching close, so they are not leaves, though one whose name starts with `c` followed by a digit still sets the group prefix. The prefix is kept, as before, until the next group opener. A test should pin down a leaf with digits or underscores in its name, grouped leaves getting `c0/`, `total` unprefixed, empty text producing "name=", and a large multi-card page.